The value panels and displays decide whether a channel is delivered from a stored mask. That mask is only correct if every caller remembers to refresh it before showing texts. If one path forgets, panels show values for channels the device does not send, or hide ones it does. The delivered set should always follow the window's current connection and measuring mode.

Today TValuePanelModel keeps delivered_, set through SetDelivered. Put and FeedDisplay test each channel's bit against it. The form calls ValuePanels.SetDelivered(DeliveredChannels()) right before nearly every show path: PollTimerTimer, TakeReading, FeedDisplays, ShowLiveTexts, ShowStartTexts and ReadDataFile. That duplication is fragile. Any new path, or any change of state between the refresh and the show, leaves the mask stale. Adding yet another refresh call would keep the same fault, so instead I let the model ask for the mask whenever it decides a text. SetDeliveredSource stores a std::function, and Delivered() calls it when one is set, otherwise it falls back to delivered_. Put and FeedDisplay go through Delivered() instead of reading the field directly.

TValuePanels passes the source on. CreatePanels installs a lambda over DeliveredChannels(), and the scattered SetDelivered calls go away. The lambda captures this, which is probably fine because the form owns ValuePanels. A test should show that changing what the source returns changes Put's no-value text and FeedDisplay's no-value mark without any further setter call. It should also show that with no source set, the SetDelivered value still applies.